The service menu's items are identified by bare integers everywhere: the menu table, the shortcut wiring, the access rules for restricted and full mode, the offer toggles, the shell's service callbacks and the tests. Numbers like 33 or 38 say nothing about what they mean. The ranges (0..9, 33..42) quietly depend on the table's layout and are easy to get wrong. The table is also private to the main window, so tests have to scan 0..43 by hand. I want each service item referred to by name across the program, with the menu's behaviour unchanged.

Today the main window keeps an anonymous-namespace table of service lines. Each line has an int number, a caption (null for a separator) and a shortcut. buildMenus stores each action in serviceActions_ under that number and then wires handlers by number. Item 0 opens the plateau window. Items 1 to 9, except 4, go to commands_.serviceCommand(no). Item 4 is the spectrum transfer, 11 the service window, 21 to 23 dialogs, 30 and 32 spectrum and statistics, 33 the checkable wait-for-operator toggle, and 34 and 35 the HV range and UPS dialogs. runServiceItem also tests "entry != 0 && entry != 4" to decide whether the menu reopens and "SERVIS" is shown. setWaitForOperatorChecked and toggleWaitForOperator both index 33 directly.

Every one of these numbers has to agree with the table by hand. serviceAccessChange makes this worse because it works with ranges. In full mode, "33..42" covers the wait toggle, the HV range and UPS items, the separator 36 and most offer toggles. Nothing ties that range to what the rows mean. ShellCommands documents serviceCommand as "1..9 but 4" in a comment, and the command runner switches on raw ints. The tests also loop from 0 to 43 because they cannot walk the table.

I'll give the entries a scoped enum, ServiceEntry, in its own header so ShellCommands, the runner, the menu-state helpers and the tests can share it. The menu lines move next to it behind serviceMenuLines(), so callers iterate the real table rather than a numeric span. I could instead use named int constants, which would be a smaller edit. But then serviceCommand would still accept any int, and an int could still slip into a QMap key unnoticed. An enum class turns a wrong kind of value into a compile error. serviceActions_ and serviceAccessChange's QMap need an ordered key, and the built-in comparisons of a scoped enum give them one. I still need to check the member's declaration in the header. The plain command loop becomes an explicit list: InitConveyor, MoveConveyor, ScintillationHv, MeasureTime, Start, Stop, ProportionalHv, GuardHv. That makes leaving DataTransfer out visible instead of hiding it behind "no != 4".

Separators need care. Restricted mode must hide the separator before the offers, so it needs a name of its own, SeparatorBeforeOffers, rather than being skipped. Every line, separator or not, still gets an action in serviceActions_, so a lookup by entry always finds one. In serviceAccessChange I'll state the access rules as two named lists. The protected list is shown only in full mode. The open list is shown in both modes, and entries in neither list keep their state. That has to reproduce the old map exactly. In particular, DataTransfer stays hidden in restricted mode, as it was under "1..9", and the separator before the offers is shown again in full mode, as "33..42" did. offerToggles should pair entries with the named method ids rather than 6, 7, 8 and so on.

Beyond this file, ShellCommands::serviceCommand takes the enum. runServiceCommand then switches on enum cases, and its comments that cite item numbers need rewording. Whatever fills serviceCommand at desktop start-up probably needs its signature adjusted as well.

Tests should pin the restricted list in menu order: WorkingPoint, ServiceWindow, HvIntervals, MethodConstants, Spectrum, Statistics, WaitForOperator, OfferTrev, OfferRadium. They should check that SeparatorBeforeOffers is hidden in that mode. Full mode should show every captioned line from serviceMenuLines(). The existing tests that trigger the wait toggle or the Pb210 offer should move to the named entries and keep their current expectations.